The drag benchmarks for a single service and for a 500-service block walk the pointer down 20 rows and back. The far end of that walk can fall outside the rows the list shows. Those steps then need autoscroll, whose timer never runs inside a benchmark loop, so some steps silently do nothing. The timings then mix real moves with no-ops. A failed run also says only that the block did not follow. The drag should stay within the visible rows. Any step that does not land on its row should stop the run with a clear error. The final failure message should say what actually happened.

Both BM_DragRowStep and BM_DragBlockOf500RowStep bounce a row counter between 0 and 20. At each end they flip `step` when `row + step` would go below 0 or above 20. Each iteration sends a MouseMove onto the next row, runs DispatchPendingActions, bumps `row`, and paints. Nothing checks inside the loop that the selection reached the row. The only check comes after the release: in the single-service case it looks at GetCurSel, and in the block case it compares selectedRow and selectionCount against 500, with a bare message.

The problem is that 20 rows is probably more than the list shows at its benchmark size. When the pointer goes past the last visible row, the drag expects the list to scroll, and that scroll is driven by an autoscroll timer. A benchmark iteration never spins the event loop, so the timer never fires, and the step leaves the selection where it was. The loop keeps counting `row` up anyway. From that point the measured step is partly a no-op, and the final check may fail for a reason the message does not explain.

I could run the event loop or fire the timer by hand inside each iteration. That would add timer and scrolling work to the measurement and make it depend on timing, which is not what a row-step benchmark should measure. The simpler fix is to keep the drag inside the rows shown. I add a file-level constant, kDragRows = 15, with a comment saying it covers rows that are all visible at once so no step needs autoscroll. Both loops use it in place of the literal 20, and the function comments change to say the drag runs down 15 rows and back. The value 15 assumes the test editor shows at least 16 rows (0 through 15). That is worth confirming against the view's geometry. If the check below ever trips at the far end, the constant needs lowering.

To catch this at the moment it happens, each loop checks `e.list().selectedRow()` against `row` right after painting. On a mismatch it calls SkipWithError with the row number and breaks out. Breaking matters, because continuing would keep timing no-ops. The block benchmark's final message now includes the release row, the first selected row, the selection count, and `state.iterations()`, so a failure shows whether the block moved, lost members, or stopped early. The single-service post-release check on GetCurSel stays as it is.

The check reads selectedRow after the paint, and in the single-service case after the extra over-the-row movement. By then the selection should already be on the new row. One edge case is iteration counts below one full sweep. The bounce logic handles those, since the first flip only happens at 15. The thing these benchmarks must pin down is that every timed iteration really moves the service or the 500-service block by one row. Mid-loop errors enforce that, and the release check then confirms the block kept all 500 members.